The CGI page cannot open password-protected PDFs. An encrypted PDF just shows the reader's error as the heading, and the visitor has no way to give a password. A password should not travel in the page address, where it would end up in server logs and browser history. Oversized request bodies should be refused without being read. Without a configured document root, the page should only serve files below its working directory. The browser title should name the document rather than a directory fragment, and a document with a blank title should still get a heading.

Today the request comes only from the environment. ScanRequest reads QUERY_STRING for "filename" and "firstpage", and RunCgi never looks at stdin. ConvertForPage builds ReaderOptions from the code page alone, so no password reaches the PDF reader. An encrypted file fails, and its error, "Password is not valid", becomes the heading. That error is what the reader raises when no password it tried works, and an absent password is tried as the empty one. The page then answers 200 with nothing to act on. RenderPage's only non-default status is 404.

I want the page to answer an encrypted PDF with a form. The tempting shortcut is a "password" query key, since QueryPairs already decodes pairs, but that puts the password into the address. So the form POSTs to the program's own SCRIPT_NAME instead. I'll add ReadRequest on top of ScanRequest. It picks up SCRIPT_NAME and, for a POST whose CONTENT_TYPE is a URL-encoded form, reads the body through the existing QueryPairs. That content type may carry parameters after ';' or a space. The form repeats the file name and firstpage as hidden fields, so the body's values override the query's. The password is never written back into the page. The failure is recognised by conversion.encrypted together with that exact reader message. The heading then says either that the document is protected or that the password is wrong, depending on whether one was sent, and the status becomes 403.

The body needs bounds. CONTENT_LENGTH must be plain decimal digits, at most 18 of them so the sum cannot overflow size_t. Anything missing or malformed counts as zero. An announced length above kMaxRequestBody, 64 KiB, marks the request tooLarge and the body is not read. ConvertForPage checks that first and RenderPage answers 413. ReadBody loops on fread and tolerates a short body. The method comparison ignores case.

Without a document root, LocateRequestedFile takes any name it is given. I'll only allow names that do not start with '/' and have no ".." component. A refused name gets the same "File … is not found." page as a missing file, so the response reveals nothing about what exists elsewhere. With a root configured, the existing InsideDocumentRoot check still applies.

The title currently reads "Scrivlet … conversion, " followed by the directory part of the name, up to the last '\' or ':'. That is unhelpful, so TitleDirectory goes. PageTitle uses the heading when there is no error, otherwise the file name as written, and the program's own label when no name was given. HeadingOf returns the document title, but falls back to the file name when the title is blank, meaning every character is ≤ ' ', so no page lacks an h1. The header needs the new CgiRequest fields (password, scriptName, tooLarge), the PageContent flags passwordRequired and tooLarge, and declarations for ContentLength, ScanFormBody and ReadRequest. RunCgi switches to ReadRequest with stdin. The file name and script name written into the form, and the title, go through EscapeText for HTML.

Tests should pin down several things. ContentLength should reject the empty string, non-digits and 19 digits. ScanFormBody should take filename, firstpage ("1"/"true") and password, with keys in any case. ReadRequest should ignore the body of a GET, ignore a non-form content type, and leave the stream unread past the limit when the request is tooLarge. ConvertForPage should map an encrypted PDF to passwordRequired with the two distinct messages, and should return not-found for "../x" and "/etc/x" when there is no root. RenderPage should emit 403 and 413, and the form should never contain the submitted password.